The game service repeats the same small routines in several places. Bid, Play and Pass each look up the connection's seat, run the seat handler, and end 托管 when the move is taken. The clock, control and state senders each build a packet and route it to the table or to one connection. The tests also carry two copies of the sample table state. This copying should go, with behaviour unchanged, so that the next fix lands in one place.

Today Bid, Play and Pass each do the same four steps. They call SeatOf, return 1 for a connection with no seat, call BidAt, PlayAt or PassAt, and call PlayerMoved only when the result is 0. I'll put that sequence in a small template on GameService that takes the connection and a handler on the seat. Each entry point then becomes a one-line lambda. I prefer a template to a std::function or a shared virtual hook, because the handlers differ only in their arguments and the lambdas can capture packet and pass by reference. The existing comment about 托管 moves onto the helper. The computer still goes through the *At handlers directly, so PlayerMoved stays tied to player moves.

SendControls and SendClock both check the optional packet and then pick SendToTable for kNoConnection or SendToSeat otherwise. I'll share that in one Tell method. SendState can use it as well: its connection is probably never kNoConnection, but that needs a look, because with kNoConnection it would now reach the whole table. The header comment should say that kNoConnection means the table. The two copies of the sample TableState move into one shared test helper. The existing tests should still pass unchanged: golden bytes, the bad-state encoder case, and resume.